The simulated boards have nothing configurable behind their digital and counter subsystems. A board cannot declare how many digital input ports, output ports or counters it has, and the catalogue cannot report them. There is also no defined way to read back a digital output. Separately, converting a sample to KV_tSINGLE with a very large scaling overflows the float cast.

What I want: engine.ini accepts DIPorts, DOPorts and Counters for each board. The catalogue describes exactly that many entries, and an input port reads back the matching output port. Single-precision results stay finite. Hostile requests never touch memory outside the spans they are allowed to write.

Right now each simulated device keeps a single `doLatch` word that starts at 0. The catalogue gives the digital and counter subsystems no per-device counts I can set from engine.ini. The device spec only knows analogue inputs and outputs. I am adding `diPorts`, `doPorts` and `counters`, each 0..4 with a default of 1, and read them from the DIPorts, DOPorts and Counters keys. The digital inputs are numbered with the external trigger line first, when the board has one, and the ports after it. So the device state needs a latch per output port and the index of the first input port.

I want to choose the readback rule before writing code. Input port k reads output port k. An output port that has never been written reads all ones, so the latches start at 0xFF, not 0, which is how an undriven port looks. For the PCI board with a trigger line, three digital inputs and two outputs, this gives a clear check. Writing 0x33 to output port 1 makes input channel 2 read 0x33. Input channel 1 reads back output port 0, which was never written, so it gives 0xFF. Asking for output channel 2 is refused with `kKvErrBadChannel`.

The catalogue tables need to match those counts exactly. The DI and DO channel tables and the counter table should each resolve for exactly count × entry size bytes, and fail to resolve for one byte more. An empty table should be a null address rather than a zero-length mapping. The catalogue test checks that for each of the three devices, using the count triples (2,1,1), (0,0,0) and (3,2,3).

For the single conversion, `static_cast<float>(Value(raw))` on a double beyond the float range is undefined. I could refuse the request instead, as a non-finite value is refused with `kKvErrBadValue`. But this value is finite, and the contract already says a conversion holds values to what the target can carry. So I clamp to ±FLT_MAX before the cast. A test case with scaling 1e38 and raw 4095 should yield exactly `FLT_MAX`.

While I'm in here, the two copies of `FoldAscii`/`EqualsNoCase`, plus the `Trim` in the catalogue parser, should move to the shared ascii helpers. In the test helper `Open`, I'm replacing `strncpy` with a bounded `memcpy` into the zero-filled buffer. That probably avoids a truncation warning, and the buffer stays terminated either way.

The tests should pin the unit conversions per subsystem. A counter is 4 bytes a sample. The others, including an unknown subsystem code, are 2 bytes on a 12-bit board and 1 byte on an 8-bit one. The output keeps its own range table: gain 1 is code 0, gain 2 is -1 on the output but 1 on the input, 0 V is code 2048, and code 1024 is -5 V. I also want a randomized test. It should send many conversion and time-base requests whose addresses land in small mapped regions, just outside them, at null, or anywhere at all. Every region is fenced by guard bytes that must still read 0xA5 at the end, and every result must be an engine code no higher than `kKvErrBadEventHandle`. More than 200 requests must succeed with a nonzero count, so the test actually reaches the conversion paths and doesn't just exercise the argument checks. The sanitizers cover any stray reads or writes outside the guards.